When the plug-in reads a folder's description file itself under Far 1, it does not always give the descriptions the host would show. An empty ListNames value falls back to the default file names, although the host then reads no file at all. The AnsiByDefault setting is ignored, so the file is decoded in the wrong code page. Lines naming an item by its short 8.3 name never match. The plug-in's descriptions should agree with the host's.

Right now `Far1::DescriptionFileNames` reads the ListNames value from the host's Descriptions registry key into a static 1024-byte buffer. It returns null whenever the size is `<= 0`, so a present but empty value looks the same as no value. Null means "use the default names", so an empty list wrongly brings back Descript.ion and Files.bbs. Nothing reads AnsiByDefault. `ViewOf` fills names, descriptions and sizes from the panel items but never passes `cAlternateFileName`. The shared reader now looks items up by name, then by short name, then through a code-page round trip, and it takes host settings covering both the list and the code page. So the Far 1 side has to provide all of that.

Rather than adding a second accessor next to the name list, I'm replacing it with one `ReadDescriptionSettings` that returns `descriptions::HostSettings<char>`. Treating `size >= 0` as a list keeps the empty string as "no file", while a negative size (probably a missing value) keeps null. The ANSI flag counts only when exactly four bytes come back and they are non-zero, so a value of the wrong size cannot turn it on. I also add `view.shortNames`, with the same stride as names. Callers of the old function need a look. The test should pin down three cases: no values give null and non-ANSI; a list plus AnsiByDefault 1 give both; an empty list gives "" and not null.